The benchmark suite has stopped building against the main window. The asker interface now passes a default-button argument to Message. SetAsk has become setAsk. The segment grid is no longer reachable as a public stGrid member of TfrmMain. The benchmark's silent asker and the code that opens a page and scrolls the grid still use the old forms, so the timing runs cannot be compiled or used. The benchmarks should build again and measure the same things as before: opening the large page to its first painted row, and scrolling it from top to bottom.

The benchmark fixture builds a TProgram with no splash screen. It installs TSilentAsk through SetAsk and then drives the main window directly. Its Message override takes three arguments after the parent, but the asker interface now has a fourth, the default StandardButton, so the override no longer matches. TSilentAsk picks the first of Yes, Ok, No and Cancel that is among the offered buttons, and it has no use for a default. I add the parameter unnamed and leave that choice alone. The fixture call becomes setAsk, following the rename the UI tests also adopt.

The harder part is stGrid. The open and scroll benchmarks read RowCount from it, repaint its viewport, and bind a TStringGrid reference to it for SetTopRow. The UI tests moved to segmentEditor() with rowCount() and sourceText(). Here, though, I need the actual widget, because timing a viewport repaint and real scrolling is the point of these benchmarks. A narrower editor interface would not measure the same thing. So I look the grid up by its object name with findChild, the way the interface-language switcher does, inside a small helper, gridOf, that returns a reference. The UI test helpers have a child template that throws on a miss. The benchmark only needs the lookup, so a local helper that dereferences the result is enough. It does assume a grid named "stGrid" still exists as a child of the main window, and that is worth confirming before I rely on it.

The behaviour should stay exactly as it is. Opening still skips with an error when the grid has fewer than 5000 rows, the rows counter still reports RowCount minus one, and the scroll benchmark still reopens the page when it is not loaded. The check is simply that the benchmark builds and runs without tripping the "did not open" skip.